The step command's tests are more roundabout than they need to be. A small helper opens the file and sets the caret. But if it fails to open the file, the test carries on with an unset or stale document instead of stopping. The "does nothing" test also walks the up/extend combinations in two nested loops. I want the tests shorter and plainer, and I want a failed setup to halt the test.

Right now `Open` wraps `bench_.OpenFile` and `bench_.SetSelection` in two `ASSERT_TRUE` checks. It is a void helper, so a failing assertion only returns from the helper. The loop in `SearchesOnceDownAndUpToThreeTimesUpEachALineHigher` then goes on to clear `finds_`, set `misses_` and call `Run` against whatever selection is left over. That produces confusing follow-on failures instead of one clear one. It is also the only caller. So I'll inline the open and the selection into the loop body and fold them into a single `ASSERT_TRUE(document && bench_.SetSelection(...)) << error`. A failure then leaves the test itself, and `error` still carries whichever message came first. `SetSelection` is only reached when `document` is set, so the short-circuit keeps the order the helper had. It stays under the existing `SCOPED_TRACE`, so the case name still shows up.

In `DoesNothingWithoutAnIdeOrADocument`, the nested `up`/`extend` loops can become one counter over 0 to 3. `flags & 1` gives `up` and `flags & 2` gives `extend`. Both convert to bool when passed to `Run`, and all four combinations are still covered, just in a different order. Each combination still runs once with no environment and once against `bench_`. The ending checks that nothing was found and no message was recorded stay as they are. Nothing outside this test file should need to change.